The WebKit web view binding has two separate code paths for calling an async JavaScript function: one that reports only completion and one that returns text. The duplicated completion and cancellation logic can drift apart. Both should behave identically, ignoring cancellation the same way.

Right now callAsyncFunction carries its own copy of the WebKit plumbing. It defines a local Calling struct to hold the settled callback, passes a C callback to webkit_web_view_call_async_javascript_function with m_cancellable, and in that callback finishes the call, unrefs any JSCValue, checks for G_IO_ERROR_CANCELLED, and calls settled only when the call was not cancelled. callAsyncFunctionForText does the same job but also gives back a result. Keeping two hand-written GAsyncReadyCallback paths means any fix to error handling or lifetime has to be made twice.

I'll make callAsyncFunction a thin wrapper. It forwards body to callAsyncFunctionForText with a lambda that takes the Expected<std::string, std::string> result, ignores it, and calls the moved-in settled. This only holds if callAsyncFunctionForText also skips its callback on cancellation. I still need to check that, because otherwise teardown could call settled on a dead object. I also need to check how it turns non-string results into text. Tests should show that settled runs once on success and on a JS error, and never after cancellation.